The column titles above the category and field lists are laid out across the header's full width. When the list below shows a vertical scroll bar, the rows get narrower than the header, so titles drift right of their columns. The titles should stay over their columns whether or not the scroll bar is showing.

Today CategoryColumnTitles works out each title's area from CategoryRowDelegate::cells over a row as wide as the widget itself. It places the headers only in resizeEvent. The header spans the full width. The list's rows lose the scroll bar's width at the right once it appears. So every title after the first is placed for columns the rows no longer have. I will keep a right inset, subtract it in areas() before asking the delegate for cells, and move the placing loop into its own placeTitles(). Then both resizeEvent and a new inset setter can use it. That mirrors what the folder table header is getting. Narrower columns can wrap a title onto more lines, so the setter must also call updateGeometry(). That way heightForWidth gets asked again.

Each page that builds the titles has to tell them the scroll bar's room. The category and field pages can hook their listView() to the titles through the shared scroll-bar-following helper. A test should check that with an inset set, each title's geometry matches the text area of the matching row cell. It should also check that the height is recomputed when the inset changes, and that a zero inset keeps today's layout.